This test file computes CRC-16/MODBUS for its test frames with its own private loop. Test frames should instead use one reference checksum shared across the test suite, so the expected CRCs cannot quietly drift between copies and every test checks frames the same way.

Right now withCrc in the anonymous namespace runs CRC-16/MODBUS itself. It starts at 0xFFFF, XORs in each byte, and shifts bit by bit with the 0xA001 polynomial. Then it appends the low byte and the high byte to the frame. Other test files probably carry similar copies, and any one of them could diverge without anyone noticing. I want a single reference implementation under tests/support that every test includes. This test then delegates to withReferenceCrc instead of keeping its own loop.

I keep withCrc as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched. The shared helper has to keep exactly the same semantics. It must take the frame by value, use the 0xFFFF init and the 0xA001 reflected polynomial, and append low byte first. An empty frame should still get the CRC of no data, 0xFFFF. A small test of the shared helper against a known MODBUS vector would pin down both the byte order and the value.